The velmora-phone tool always reports catalogue loading failures in hard-coded English, whatever language the program's settings ("Initial Language") choose. This covers a missing application database, an unreadable carrier settings file, a database that cannot be opened, a model table that cannot be read, and an empty catalogue. Users who run the program in French or Hebrew should see these messages in that language, taken from the program's own language tables. Every message should also name the database file concerned, so a user can tell which file to fix. The "cannot read the model catalogue" message does not name it today.

In CModelCatalogue::Load, every failure passes through the local fail lambda with a message built from QStringLiteral and arg. There are five of them: no application database at the path, the carrier settings error combined with CIniFile's ErrorString, the database failing to open with the SQL error, the query failing, and an empty model set. The query failure is the only one besides the carrier settings error that omits appDatabase. It names just the SQL error, so a user with several program folders cannot tell which file is broken. None of the text is translatable.

I plan to route each message through the tool's message table. I'll use PhoneToolText with an id from PhoneToolMessageIds (NoAppDatabase, CarrierUnreadable, AppDatabaseUnusable, CatalogueUnreadable, CatalogueEmpty) and pass the arguments as a list in the order of the %1/%2 placeholders. The other way would be to keep English here and translate in CPhoneTool. But the catalogue is the source of the text, and the tool only forwards it, so translating at the source keeps one place per message. For CatalogueUnreadable I'll pass appDatabase as the first argument and the query error as the second. The table entries in each language file then need matching placeholders. Every language file, English included, has to carry all five ids. I still need to check how PhoneToolText behaves when a table lacks an id, probably by falling back to English.

Elsewhere, CPhoneTool has to load the settings language before Run reaches the catalogue, controlled by a switch that main and the test harness turn on. The test for a broken database written into a fresh program folder should then check that the error output contains that folder's VelmoraDB.vdf path, not just that something was written. A language test should set "Initial Language" to French and compare the tool's error with the French table's text after filling in the placeholders. It also has to restore the English table and the setting afterwards, whatever the outcome.